Recovery of an interrupted save acts on files by name alone. Today a person's own files in the data folder, such as a hand-made "emp.old", another program's "emp.tmp", or a file that happens to be called "save.commit", can be renamed over the data files or deleted the next time the program loads or saves. A marker left behind is also trusted even when the files it points to have since changed. Recovery should touch only files that this program's save wrote and that are still exactly as written. When things do not fit, it should leave every file alone, say so when loading, and refuse to save.

The commit marker is called "save.commit", and recovery treats its presence at load as an order to finish the replacement. Any file with that name therefore drives a rename of the temporary files over the data files. The temporary and old files are probably named after the data files with a plain suffix. Names like "emp.tmp" or "emp.dat.old" are easy to collide with, whether through a copy made by hand or another program's scratch files. There is also no check that a temporary file still holds what the save wrote before it replaces emp.dat. If someone truncates or overwrites it between the crash and the next start, recovery installs the damaged file.

My fix has two parts. First, every file the save creates gets a prefix no person would choose, kSaveFilePrefix "~absence-save~", and the marker becomes "~absence-save~commit". Recovery then never looks at a file without that prefix. Second, the marker records each temporary file and each kept old data file with its size and checksum, and recovery acts only on files that match. I considered just renaming files with more unusual suffixes. That handles strays, but it does nothing for a file changed after the crash, and checksums in the marker cover both cases.

The outcomes need care. If a listed temporary file no longer matches, the save cannot be finished. Because the old data files are still intact, the right result is to keep them, clear the leftovers, and say nothing. If a data file matches neither the new nor the old content, or the marker itself is unreadable, I cannot tell what the true state is. In that case I change nothing and add a warning that names kCommitMarker. That means RecoverInterruptedSave gains a TWarnings pointer, and LoadDataSet probably has to pass its own warnings through. SaveDataSet must throw EDataFileError in that state rather than write over a folder it does not understand. The header comment should also say that recovery finishes putting old files back when the save was itself failing. Without a marker, recovery only removes prefixed leftovers such as the temporary files, the old copies, and a half-written "commit.new".

Nearby, BackupData writes its file in place, so a failed backup destroys the previous one. I will have it write a temporary file beside the target, rename it over, and on error remove the temporary file before rethrowing. It will take TFileOps so tests can inject failures. The old WriteDepts, WriteReasons, WriteEmps and WriteGlobals helpers call the real file operations directly. They probably have no callers once saving goes through ops, so they can go, but I still need to check that.

For tests, I want a helper that stops a save just after the marker is in place. It wraps Rename to throw when the source ends in ".tmp" and asserts that the marker exists. One test puts each of a dozen stray names in the folder, including "save.commit". It checks that load and save both leave those files' bytes alone while the data files come out as expected. Another truncates or garbles the prefixed emp.dat temporary file and expects the old files with no warnings. It also garbles emp.dat or the marker and expects the folder unchanged, the temporary file still present, a warning naming the marker, and a save that throws without touching anything.

A last test seeds prefixed leftovers with no marker and expects only the data files to remain, with the old contents. For backups, failing the write halfway and failing the rename must each leave the existing backup byte-for-byte and only one file in the folder. A later real backup must still succeed.